Loading levels.xml has two rough edges. When a nested subscreen lacks a required attribute, the fatal message says "Scene entry 'desk' has no …". That misleads, because desk is a subscreen, and the message never says which file is wrong. Every missing-attribute abort should read "levels.xml: '<element>' has no '<attribute>' attribute", whether it comes from a top-level entry or a nested one. Subscreen nesting is also capped at half the depth the subscreen manager accepts, so the two limits should match. Alongside this, add tests for the path building and for effect ownership.

Right now SceneInfoBase checks scene_folder and scene_file and builds its own abort text beginning "Scene entry '…'". LocationInfo checks place separately and repeats that wording. SubscreenInfo derives from SceneInfoBase, so a subscreen missing scene_folder also gets called a "scene entry". Someone fixing levels.xml reads that and goes looking for a top-level entry that may not exist. None of the messages names the file either. The cause is plain: two copies of the same text, both worded for the top-level case only.

I'll move the wording into a single static on SceneInfoBase, marked noreturn. It produces "levels.xml: '<name>' has no '<attr>' attribute", and both the base loop and the place check in LocationInfo will call it. I could just edit the two string literals, but they would drift apart again, and a helper keeps every missing-attribute abort worded the same. Naming the element instead of calling it a "scene entry" is what makes the message right for both kinds of node.

For depth, kMaxDepth goes from 32 to 64 so SubscreenInfo agrees with the subscreen manager. Otherwise a level the manager would happily show gets rejected at load time. I'll update the header comment to say the two bounds move together. I'll also note there that children are kept so hints reach nested close-ups, and that depth counts the subscreens above the current one. The boundary needs care. The old test built kMaxDepth+1 elements all called "s", so it only showed that too many fails. It never showed that exactly kMaxDepth passes, and the message could not say which element was at fault. The new test numbers the elements s0, s1, and so on. With kMaxDepth of them, it walks the first child down to the bottom and expects s(kMaxDepth−1) to load. With one more, it expects the abort to name s(kMaxDepth). That pins the comparison: the root is depth 0, and a node at depth kMaxDepth is the first one refused.

The missing-attribute test becomes a table of cases with SCOPED_TRACE so that a failing case is easy to spot. It covers the three top-level attributes with the new prefix, plus one subscreen element, desk, missing scene_folder. That last case is the one that showed the misleading wording, so it has to be in the table.

I don't plan to change how paths are built, but nothing records that behaviour yet. A tidy-up that normalizes separators could quietly change which files the game opens. I'll pin it with a table. The scene path keeps the doubled separator after the scenes directory, and it keeps a trailing backslash in the folder as a second doubling. The items path gets a separator only where one is missing, so a leading backslash on items_file is not doubled. An empty folder still produces separators in the scene path but none in the items path, and an entry with no items_file has an empty itemsPath.

Separately, EffectsManager has no tests. A counting effect can check several things at once. Effects update in the order they were added. A null pointer passed to AddEffect is dropped rather than stored; otherwise iterating GetEffects would dereference it. Every effect is destroyed along with the manager, so the alive count goes back to zero. The base EffectBase::Update does nothing. For this the test file needs the EffectsManager header and <vector>.